When a folder holds several names for the same file, such as symlinks or hard links, the scan reads and detects that file once per name. That wastes I/O and time. Later names in the same folder should reuse the first name's results where they can, instead of reading the file again.

Right now addFile in ScanRun::Run builds a FileToDetect for every walked file, issues ReadAhead for its location and length, and queues it. Nothing tells it that two names in one folder resolve to the same device and inode. Each name is therefore read in full, and each gets its own read-ahead. The walker now sets an identity on each WalkedFile and counts the earlier and later names of the same file. That lets the run link those names together as they are handed out.

I will keep a SameFileNames object alive for the whole run. Its Link call sets keptFor on a first name that has later siblings, and sameFileAs on those later siblings. Only a file without sameFileAs gets a read-ahead, since prefetching a name that replays would be wasted work. The detector decides when a replay cannot stand and falls back to reading the file. Tests should check that a later hard link or symlink produces the same findings and link texts, with its own path and walk position, without a second read. They should also check that names in different folders are still read separately.